The tests do not yet say when a key released in the grid's in-place editor tells the text-change hook. Each key released with the caret past the start of the text should tell it once: Left, Right, End and typed letters alike. With the caret at the start, it should not be told. Subclasses overriding GridCreateEditor must also follow the editor base type's new name, TInplaceEditor.

The sweep's grid subclass counts calls to each overridden operation. I want a test that fixes exactly when EditTextChangeHook fires on key-up, because the editor rules are being made uniform across the default editor and the links. The intended rule is that every key going up with the caret past the text's start tells the hook, caret keys included, and that with the caret at the start it is not told. It still needs a look whether the current key-up handling skips caret keys or checks the caret in some other way. The override also has to return TInplaceEditor, since the editor base type is now called that.

For each case the test puts "abc" in cell (1, 1), opens the editor with F2 and presses End then Left. That leaves the caret inside the text, so the moving keys cannot walk out of the editor. It then clears the counts, sends the key, checks the count and leaves with Escape. Home is the edge case that lands the caret at the start and expects no call. Left, Right, End and X each expect exactly one call. SCOPED_TRACE names the failing key.